The imaging kit cannot open HEIC/HEIF, AVIF, WebP or JPEG XL pictures. Today these files are either refused or handed to decoders that cannot read them, and they are common from phones and the web. The kit should open them with their displayed size, orientation and colours. Damaged or hostile files should fail cleanly, quickly and within memory limits, like the formats already supported.

The registry builds one static table in AllDecoders, and each format family adds its own line and header include there. The new decoders, HeifDecoder, AvifDecoder, WebpDecoder and JpegXlDecoder, go into that table. They sit after WmfDecoder and before BmpDecoder. Their headers are included next to the others. The new type ids, kTypeHeif through kTypeJxl, go in the header. Today CxImage::Load builds the try order inline: decoders of the asked type first, then those whose Sniff matches the head bytes, then the rest.

I am moving that three-pass ordering into a function, DecodersToTry, that lives next to AllDecoders. The reason is that Load is not the only place that needs to know which decoder will claim a file. With the new formats sharing container shapes, for example HEIF and AVIF both being ISOBMFF, tests should be able to check the order directly rather than only through a full load. The function keeps the same three passes and the same table order inside each pass. It also reserves the vector to the table size, so Load behaves as before. Sniff is called twice per decoder not of the asked type, as before, so each decoder's Sniff must stay cheap and must not change any state. Tests should check that fixtures of each new format load with the right type and size, and that a mislabelled file still falls through to the decoder that sniffs it.